Snapshot tables can build up more rows, or larger rows, than a read can hold. Each read pulls up to the fetch limit of stored rows into memory at once, and the check at opening reads them all. The tables need to stay within their bounds at every opening and before each read of many rows. Rows that are not stored as bytes should be dropped, each drop logged once.

Right now fetchAllSnapshots takes up to kFetchLimit rows with recordsForQuery and only then checks each one with dropSnapshotPastBound. That means all those rows are already held in memory before any oversized row is found. A table's total stored bytes is never bounded either, and nothing trims the tables before the file's check at opening. A per-row check alone isn't enough, because many rows that are each within the bound can still add up to more than a read should hold. My plan is to add static dropSnapshotsPastTableBounds, which covers the pending, activated and launched tables. It is passed to MSRSqliteStore::create so it runs before the check at every opening. Alongside it goes dropSnapshotsPastTableBound for a single table, which fetchAllSnapshots calls first.

The per-table walk goes newest first. It always keeps the newest row, keeps further rows while their stored bytes together stay within the table's bound, and stops at the first row that doesn't fit. Rows that are not bytes, or that are each past the snapshot bound, go on their own. The helpers are static and take a store, so dropSnapshotPastBound needs a static form, dropSnapshotPastBoundIn. I'm also extending it to drop non-blob rows, marked by kNotABlob. The read itself moves to stepRecords so rows are handled one at a time. Drops are collected during the step and deleted after it ends, and an invalid snapshot still reports error 2. Tests should cover the newest row being kept even when it is oversized, the cutoff at the cumulative bound, and non-blob rows being dropped and logged once.